In the grid settings dialog, pressing Enter while typing in one of the on/off choices or the count boxes closes the dialog at once, because 決定 is the default button. Users expect Enter to move on to the next field, as it does elsewhere. The dialog should check and close only when Enter is pressed on 決定 itself. Enter on 取消 should still cancel.

Right now the constructor creates 決定 as a local `ok` and calls setDefault(true) on it. Any Return inside the dialog therefore accepts it, even in the middle of typing a count. That skips the flow where a count is checked as its box is left, and the dialog disappears before the user is done. My fix is to drop the default, turn off autoDefault on both buttons so Qt does not pick one implicitly, and use the shared platform helper from "platform/qt/EnterMovesFocus.h". I have it watch m_on, m_off, and both count combos. I also watch the combos' lineEdit()s, since for an editable combo the key event lands on the inner line edit. I give it the two buttons so that Enter on 決定 accepts and Enter on 取消 rejects. Reusing the shared helper keeps the behaviour the same as the other dialogs and avoids a per-dialog eventFilter.

The test probably needs an OkButton() accessor, so I keep 決定 in a member, m_ok; the header needs that field. The test should cover several things. Return in CountBox(0) leaves the dialog visible and moves focus off the box. A valid "20" produces no message. Return on OkButton() accepts, and request.data.across becomes 20.